Parts of the source are not laid out the way the project's formatter would lay them out. This test file has a lambda and an initializer list wrapped by hand. Running the formatter over the tree should leave every file unchanged, so the style stays consistent and reviews don't fill up with whitespace noise.

In this test file, countAfter passes a lambda to std::find_if that is spread over three lines. The Section array in the SampleDemo test is also split, with one element per line. Neither layout matches what the formatter produces under the project's current settings. Judging by the other files in this sweep, that means a wider column limit, case labels flush with the switch, and no single-line function bodies. Under those settings the lambda fits as one continuation line aligned after the first arguments of find_if, and the three Section entries fit on one line inside a broken brace. I am taking the formatter's output as it comes rather than hand-tuning it, because any hand-tuning would just be undone on the next run.

Nothing about behaviour changes. countAfter still returns -1 when the label is missing or sits on the last line. The sections loop still iterates over the same three entries in the same order. The existing tests are the check here: they should pass exactly as before. Rerunning the formatter afterwards should produce no further edits.